INSTRING is the hottest string search we have, and its commonest form is a one-byte needle in a short text. Today that case still goes through calls that each build a stack frame. Processors with the AVX-512 byte instructions are also only partly used, and whether to use them is decided again inside each search.

I want that common case to finish without any call at all, using the wide instructions where the processor has them. The choice between the wide and the plain search should be made once per INSTRING. Results must stay the same with the wide search switched on or off.

Right now INSTRING is an out-of-line function in this file. It peeks two plain entries, runs instring_inline on them, and then calls drop_two. When the entries are not plain, it falls back to a local noinline instring_converting. instring_inline rejects an empty needle, a start below 1 and a needle longer than the text. It sends any step other than 1 to the noinline instring_stepped, except a step of 0 with a one-byte needle. Everything else goes to find_forward. So a one-byte needle in a short text pays for the INSTRING call and the find_forward path. The AVX-512 choice lives inside the search module as a flag that each search tests for itself.

The root problem is that AVX-512 code cannot be inlined into a function compiled without the matching target attribute. A flag read deep inside the search keeps the wide code out of line, and the test is paid on every search. My plan is to make the searches templates on kWide. instring_inline, stepped_search and find_forward&lt;kWide&gt; get two instantiations. The wide entry points, instring_wide and instring_stepped_wide, are noinline, [[gnu::flatten]] and carry VTN_WIDE_SEARCH_TARGET, so the masked find_byte_wide is inlined inside them. The public instring tests search_detail::wide_search once and picks an instantiation. I prefer this to a per-call flag or a dispatch inside find_byte, because the whole wide path is then compiled under the target and no further test is needed.

In instring_inline, a one-byte needle whose remaining text is within kInlineScan is searched on the spot with find_byte&lt;kWide&gt;. Everything else ends in a tail call: instring_rest or instring_rest_wide for step 1, and the stepped pair for other steps. That way the fast path needs no frame. INSTRING itself moves into the header as an inline function, so the stack's peek and drop meet the program's pushes without a call. The header comment explains why it is fine to drop before searching: the views outlive the drop. instring_converting moves to a detail namespace that the header can reach, and it now calls instring rather than instring_inline.

The guards need care because they rely on unsigned wrap-around. m - 1 >= text.size() covers both the empty needle (m - 1 wraps) and a needle longer than the text, so both still return 0, and start < 1 still returns 0. rest = text.size() - from also wraps when start lies past the end. I test rest - 1 < kInlineScan so that rest is in 1..kInlineScan, which is exactly what find_byte requires. That means a start just past the end (rest 0) or beyond it skips the inline scan. Those cases fall to instring_rest. find_forward_rest requires from + needle size <= text size, so I need to check that instring_rest and its wide twin reject an out-of-range from themselves. The inline hit returns from + found + 1.

Around this, the search header needs VTN_WIDE_SEARCH_TARGET moved into it along with find_byte&lt;kWide&gt;, find_forward templated on kWide, and the rest entry points declared. The global wide_search flag replaces the old short-search flag, and the test switch is renamed to match. Any caller of the old switch probably needs updating. The string header has to include string_stack.hpp.

Tests should run every case with the wide search on and off and compare the results. The cases are: one-byte needles in texts of every length up to kInlineScan and just beyond it; hits at the first and last byte and misses; start at the last byte, one past the end and further past; empty needle; step 0 with one-byte and longer needles; negative steps; and stacks whose entries are not plain, through the converting path. A needle byte placed just past a short text's end must not be found.